Saving a quote sheet to a history record and reading it back are two separate, hand-written lists of pairs between history keys and sheet fields. There are thirteen typed texts, four header texts, nine job texts and several plain amounts. Nothing forces the two lists to agree, so a field could be written under one key and read from another, or left out of one direction, and the round trip would quietly lose data. I want each such pairing stated once so that saving and loading cannot drift apart. The saved records and the loaded sheets must stay exactly as they are today.

Today QuoteRecordOf copies every text of SheetTypedTexts, SheetHeaderTexts and SheetJobTexts into the record with one SetText call per field. QuoteSheetOf does the reverse with one text() call per field, in a different order and in a different place in the function. The amounts DesignInner, PlateInner, PrintInner, CoverPaperCost and InnerPaperCost are handled the same way. They are formatted with AmountText on the way out and parsed with number on the way in. Each pairing is written twice, and the two copies are far apart. A renamed key or a new field in one direction would not show up as an error.

I plan to describe each pairing once as a row: a HistorySlot plus a pointer to the struct member. Both directions would walk the same rows. The texts get a small template over the text struct, with one table each for typed, header and job fields. Two generic helpers write or read the strings through the member pointer. The plain amounts get their own table of pointers into pricing::QuoteResult. I considered one table for everything. Texts and doubles need different conversions, though, and the three text structs are different types, so separate typed tables are simpler than an erased variant. I could also have written one generic "visit" function that takes a direction flag. Plain tables are easier to read and can be constexpr.

Not every amount fits a table. The cover amounts depend on IsSingleSheet: a single sheet stores its whole total in the cover key. The subtotals are written from the whole-yuan figures but read back into the Total fields. PlateNum and the ream counts go through Pick with stored quantities, and the plate cost depends on whether PSPlate is empty. All of these stay hand-written. A comment on the amount table should say that only amounts stored as-is both ways belong in it.

I have to watch for a few behaviour changes. When loading, the header and job texts are only filled when productForm is not kNoProductForm, and the complete flags are set to true there. That condition must stay, and the flags have to be set explicitly now that the header is no longer built as an aggregate. The typed texts are read unconditionally near the end, which the table read must keep. The loaded inner amounts now come before the cover ones. That is harmless because they are independent fields. The order in which keys are set on the record probably does not matter for output, since printing walks ReaderOrder, but that still needs a look for anything that serialises in insertion order. The mapping from members to slots must be copied exactly, including odd key names like Adress, KaiDu and Inside4Add4. Inside4Color carries multiLabel and Inside4Add4 carries multiPages, not the other way round.

Nothing outside this file should need to change. The tables live in the anonymous namespace and the two public functions keep their signatures.

A test should round-trip a sheet with every text and amount set to distinct values, through QuoteRecordOf and QuoteSheetOf. It should assert that each field comes back unchanged. It should also check that a record with no product form leaves the header and job empty and not complete, while the typed texts still load. A second check should compare the record a known sheet produces against the expected key texts, so the slot names stay pinned and not only the symmetry.